When a device panel is hidden, it currently stops an auto-repeat that belongs to any panel in the main window, not only its own. Hiding a panel should stop only the up/down auto-repeat that this panel started. Repeats running on other panels should carry on untouched.

Today hideEvent decides whether to clear app_.settings.turboKeepGoing by looking at the main window's turboUpRunning and turboDnRunning. Those flags are window-wide. If some other panel's repeat is running when this one hides, for example when the other chip is chosen, the check passes and the unrelated loop stops. The flags also say nothing about whether this panel's own loop is the one in progress.

I want the panel to track its own loops, so I'm adding an int counter, repeating_, to the class. turboRepeatUp and turboRepeatDn increment it right before calling zvx::turboRepeatUp/Dn and decrement it right after, in the same place the button is set down and up. It is a count and not a bool because the two directions may nest, and a bool would be cleared by the inner loop finishing. hideEvent then tests repeating_ instead of the window flags. The counter is only correct if the zvx calls return normally, so I need to check that they don't throw. A test should hide a panel while another panel's repeat runs and confirm turboKeepGoing stays true. It should also hide the panel mid-repeat, including during nested up/down, and confirm the loop stops.